Image decoding has a fixed memory budget, but it takes no account of pictures the program already holds onto after decoding. When many decoded pictures stay resident, new decodes can still claim the whole budget, so total memory grows well past what the budget is meant to cap. The decode budget should shrink as kept pictures grow, while decoding never gets starved completely. Callers need a way to report pictures they keep or drop, and to read the current total. A request that could never fit should fail as over budget instead of waiting forever.

Today the Budget struct tracks only `used`, the bytes held by live reservations. Reservation::take blocks on the condition variable until `used + bytes <= kDecodeBudgetBytes`. tryGrow refuses growth past the same constant. Nothing reflects pictures that outlive their reservation, so decoding always sees the full budget. I plan to add a `kept` counter to Budget, protected by the same mutex. The limit for decoding becomes `available()`, which is kDecodeBudgetBytes minus kept, floored at one eighth of the budget. The floor keeps decoding possible even when kept pictures exceed the whole budget. I prefer this to folding kept bytes into `used`: used is paired with reservation release and per-thread counts, and kept pictures have a separate lifetime.

Because the limit can now shrink, take can wait forever. A request bigger than available() will never fit, however many reservations are released. So the wait predicate also wakes when `bytes > available()`, and in that case take returns false. AddKeptPictureBytes must call notify_all after changing kept. When kept goes down, waiters may now fit. When it goes up, waiters that no longer fit must wake and fail. I clamp kept at zero so that unbalanced reports cannot drive it negative. KeptPictureBytes reads the total under the lock. Both are free functions outside the imgload namespace so callers elsewhere can reach them.

take's return value was ignored in loadFile's fallback path after tryGrow fails. That path must now return overBudget when take fails, using the file size plus needs and the header dimensions. Other callers of take probably need the same check, which still needs a look. Tests should pin down three things. take succeeds at the floor when kept is very large. A blocked take returns false once kept rises past what it could fit. Lowering kept wakes a waiter that now fits.